The match setup handles a game between two named players, all starting from the same score, with each player throwing alone. People want to run real club nights with it. That means more than two sides, each with its own name. It means handicap start scores per side in X01. It means pairs, where two throwers share one sheet and one remainder and alternate turns. Per-leg averages and stats must hold for every side. For pairs, the operator must see each thrower's own figures, and who started and who won each leg. Without this, the tool is useful only for two-player singles.

Today TGameParams carries Player1Name, Player2Name and one StartScore. TLegSummary holds an Average array of exactly two doubles, so leg averages are only ever filled for the first two sheets. Everything that works out points scored reads m_Params.StartScore: the stats sums in AddSheet, PointsScored on a sheet, and the opening total in PreviousTotal. A per-side handicap would make all of those wrong. Nothing models a thrower within a side.

On the params, I'll add PlayerNames for every side in throwing order, StartScores for handicaps, TeamSize (1 or 2), and ThrowerNames laid out side by side. I'd rather not widen Player1Name and Player2Name into something else, because existing callers use them. So NewGame will copy the first two entries of PlayerNames into those fields, keeping both views consistent. NewGame should also clamp PlayerCount to a new kMaxPlayers of 8 and TeamSize to 1..2. Any handicap below 2 falls back to StartScore, since no leg can be played from it. StartScoreOf, PlayerName and ThrowerName give one place to read these, defaulting sensibly when the vectors are empty or short.

For the start score in sums, one option is to call StartScoreOf everywhere. The sheet's opening entry already holds its starting remainder, though, so PointsScored and AddSheet can read m_Entries.front().Remainder. That keeps each sheet self-describing. PreviousTotal on an empty sheet is the one spot that must ask the game, through StartScoreOf.

For pairs I won't store a thrower on each entry. The rule is fixed: in leg n the pair's first turn goes to thrower n mod 2, and then the throwers alternate. So ThrowerFor(leg, turn) and ThrowerOf(leg, player, entry) can compute it. ThrowerOf returns -1 for an entry that doesn't exist, and in singles everything is thrower 0. This needs no change to the stored data.

GetThrowerStats has to walk the legs and add only that thrower's turns. The banding into 60/100/140/180 is currently inlined in CountTurn. I'll pull it into a static BandOf so AddThrowerTurns counts bands exactly as the sheet does. LegsWon for a thrower means legs where that thrower threw the winning turn. TLegSummary gains Averages for every side, and keeps Average for the first two. It also gains StarterThrower, and WinnerThrower, which stays -1 while the leg is open.

The property test should cover two new cases. One is five sides with handicaps and sets, where the opening sheet checks must use StartScoreOf rather than params.StartScore. The other is three pairs. In singles, thrower 0's figures must equal the side's. In pairs, the two throwers' points, darts, legs won, out-shot chances and 180s must add up to the side's, and their higher HighestTurn must be the side's. GetPlayerStats must keep agreeing with WalkPlayerStats under handicaps. The window code that shows names and averages probably needs a look too.